Adding a .wmv or .asf file to the filter graph as a source gives a plain byte-stream source. That does not match how the system handles ASF files, where the source filter itself opens the file and exposes one compressed output pin per stream. Applications that call AddSourceFilter on an ASF file and then look at the source's output pins for a video media type cannot build their graphs. ASF files should get a source that opens the file directly and offers its streams as compressed pins. A damaged file should fail at once when it is added.

Today every file that AddSourceFilter receives goes through CLSID_AsyncReader, which yields a byte stream. The demuxing classes in this file are all pulled by their input pin. MediaSplitter takes a SplitterKind: the wave parser, the MPEG-1 splitter, or the general media splitter that accepts any subtype. Opening the input goes through the upstream filter's IFileSourceFilter::GetCurFile, which turns the path into UTF-8 and then drives avformat_open_input. GetPinCount and GetPin assume there is always exactly one input pin at index 0, with the outputs after it.

For ASF files that shape is wrong. Callers expect the source to be the reader and to have stream pins straight away, with no input pin. I don't want a second demuxer class, because the MediaSplitter logic already covers stream discovery, output pins, seeking and flushing. I'll add a kAsfReader kind and have the same class implement IFileSourceFilter, answering that QueryInterface only when kind_ is kAsfReader so the other splitters don't suddenly look like file sources. The avformat part of the current connect path gets split out into OpenPath(utf8), which the pin-driven path and Load can both call. Load closes any file already open, opens the new path, and remembers the wide path only on success, so GetCurFile reflects what actually loaded. GetCurFile returns a CoTaskMemAlloc copy including the terminator. If nothing has loaded it returns E_FAIL, and it zeroes the media type when the caller passes one.

The pin indexing needs a small helper, InputPins(), which returns 0 for the reader and 1 otherwise. GetPin uses it to offset n. The old upper-bound check treated n == outputs_.size() as valid, because of the +1 offset, so the new check has to compare the offset n against the size correctly. Negative n is still in the first branch for non-reader kinds and gives null, since n == 0 is false. For the reader, negative n also stays in the first branch, since n < 0 holds. I should check that it still can't index the vector: any negative n returns null there, so it never reaches the cast. That needs no guard. input_ still gets constructed for the reader. It is simply never exposed, which is probably harmless but worth confirming in the teardown paths. Accepts gets the reader grouped with the media splitter as accepting everything.

Outside this file, the graph's AddSourceFilter needs to choose the reader for .wmv and .asf extensions, case-insensitively, and call a new CreateAsfReader factory that is declared in the shared header. The factory reuses CreateSplitter with the kAsfReader kind. I'm passing CLSID_MediaSplitter for now, since I don't have a separate class ID to give it. The filter name is "ASF Reader".

Failure cases: a file that avformat can't open returns VFW_E_INVALID_FILE_FORMAT from OpenPath. Load passes that up, so AddSourceFilter fails instead of handing back a pinless source. Loading twice closes the earlier context first.

The test should write a small WMV2-in-ASF clip, add it through IGraphBuilder::AddSourceFilter, and find an output pin on the returned source. The pin's first media type should be Video and not RGB24, which shows the stream is compressed. A second .wmv file containing junk text should make AddSourceFilter fail.